Every value load and store in the interpreter's data manager resolves its type descriptor through a general, out-of-line lookup, even though an equivalent cached answer already exists. These calls are very frequent, so the repeated work slows execution. Loads and stores should use the cheap cached path, with unchanged results.

Right now LoadValue and StoreValue both begin with Resolve(type) to get a TypeInfo, and Operate does the same for its result code. Push already takes the cached ResolvedType from ResolveKept, whose table resolvedTypes holds ResolvedSlots (256) entries. Resolve probably ends up in ResolveKept or ResolveAnew anyway, but it does so through a non-inline call on a hot path. I'll declare an inline KeptType in the class, defined in runtime/DataInline.h, that returns ResolveKept's answer when it is kept. LoadValue, StoreValue, Push and Operate will then read .Info (or Stacked) from it, and each of those source files will need to include the new header.

Inlining the cache hit is the point. Simply calling ResolveKept everywhere would keep the out-of-line call. The edge case I need to handle is a type that is not kept, for example one whose number is at or beyond the slot count, since the type is a uint16_t. For such a type KeptType must still produce the same TypeInfo that Resolve gives today. Tests should load and store values of every basic type, plus user structures and strings. They should also cover a type number beyond the cached range, and check that results and arithmetic codes are identical before and after the change.